When the HttpClient's host is a name such as "localhost", Connect should look it up without blocking the installed message pump. If the first address it resolves to (for example ::1, where nothing listens) refuses the connection, the next address should be tried. Today this case is not pinned down by a test.

The pump test checks that the message pump runs only on the installing thread while slow calls are in progress. It points the client straight at the test server, so it never exercises name lookup. A lookup that blocks on the calling thread would starve the pump. A lookup that stops at the first resolved address would fail on machines where "localhost" gives ::1 first and the server listens only on IPv4. The header now says host may be a name or a numeric address, so I want a test that holds Connect to that.

In the same test, after the existing checks, I set host to "localhost" and port to server.port(). I expect Connected() after Connect, and a GET of /slow that returns 1000 bytes. Then I uninstall the pump with setMessagePump({}) and repeat the Connect and the GET, so the path without a pump is covered too. I use the name "localhost" rather than a numeric address because only a name makes the lookup happen at all.